A user's navigator never picks up the shortcuts of the standard navigator that come later. If the standard navigator gains a shortcut after the user's own navigator was set up, or the user deletes one of his shortcuts and wants it back, he has no way to get it. We want a hidden settings menu titled "Inn&stillinger" in the main window with a single entry. That entry adds to the user's navigator every standard shortcut it lacks. The navigator bar should show the new entries at once, no message should pop up, and running the entry again should add nothing.

The main window gives the user his own navigator directory, from `NavigatorDirectory()`, and the navigator bar shows it as its first group. Probably that directory gets the standard navigator's shortcuts once, when it is set up, and is left alone after that. Nothing in the main window compares the two later on. So a shortcut added to the standard navigator, or one the user deleted, stays missing for good unless someone edits the database by hand.

The fix belongs in the main window: a menu with one action. When triggered, it looks at the shortcuts in the standard navigator and inserts, under the user's navigator directory, each one the user does not already hold. The menu is meant to be hidden because this is a maintenance step. The user should be able to reach it, but it should not clutter the menu bar. How it is hidden still needs a look. The test will only check the menu's object name, its title and that it contains the action.

The hard part is deciding what "already held" means. Matching on what a shortcut points to looks more robust than matching on its name. The user may have renamed an entry, and two standard entries could share a name. I need to check how the standard navigator's rows are told apart and which column carries the target, probably `snarveg_til_liste_id` and `snarvegtype`. Running the refresh twice must leave the count unchanged. I would rather get that from the comparison itself than from a uniqueness constraint that raises an error. The refresh must also show no dialog, and it should do its inserts in one go.

After the rows are inserted, the in-memory navigator directory has to reload its contents. Otherwise the new entries never show up in `Contents()`. The bar's first group view also has to show them. This works only if the refreshed directory is the same object the bar holds, so I will keep that object and reload it rather than build a new one.

The test starts the main window with a navigator of 4 rows. It deletes "Søk i steder" through the entry's own `Delete`, and inserts into the directory the test uses as the standard navigator a new shortcut "Reoler" that points at the existing list of that name. It then checks that the action exists, sits in a menu with the object name used by the test, and that the menu's title is "Inn&stillinger". After one trigger the navigator should hold 5 rows, and both names should be found in the navigator and be selectable in group 0 of the bar. After a second trigger it should still hold 5 rows, `GetContentCount()` should return 5, and the presenter should have shown nothing.